The test helpers are split across two namespaces. The fake tools (`FakeTools`, the fake `ditto` and `hdiutil`, and the archive and disk-image builders) live in `testsupport`, while `TempDir`, `readText` and `writeText` live in `pelsupport`. Tests end up mixing both prefixes in one file. I want every helper under the single `pelsupport` name so test code reads consistently and callers have one namespace to remember.

This header declares `dittoReply`, `installFakeDitto`, `installFakeHdiutil`, `detachedTargets` and `attachedMountPoints` inside `namespace testsupport`. Its usage comment at the top also spells calls with that prefix. The sibling headers and sources for the fakes and the archive builders (`buildZip`, `buildTarGz`, `buildTarBz2`, `buildDiskImage`, `gzipFile`, `runRealTool`) use the same namespace. Meanwhile the installer test already pulls `TempDir` and `readText` from `pelsupport`, so it has `using` lines for both namespaces. Nothing about these helpers calls for a separate namespace. They are all test scaffolding, so I'll fold them into `pelsupport` rather than add aliases or move the other helpers the opposite way.

It is a pure rename with no behaviour change. The opening and closing namespace lines change in each header and each source, along with the example comments so they stay accurate. Every caller needs updating too, including the `using testsupport::FakeTools` line and the `Builder` assignments in the extract tests. I should search the whole project for any remaining `testsupport::` references, since a stale one would fail to compile. The existing tests compiling and passing unchanged is the check.